Some of the source does not match the project's formatting rules. Short functions are split across several lines where one line would fit. A few long string concatenations run past the column limit. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is a pure layout pass over the text helpers. notOpenYetText is written as a three-line function even though its body is a single return that fits within the column limit, so the formatter wants it collapsed onto one line. In aboutText, the first appended line of the about message goes past the limit, so the trailing "+ eol" has to wrap onto a continuation line. The same rules apply in the other touched sources: the three-line showNotOpenYet, the lambda for the points-system button, the long control-table rows and test expectations, and the ChildProcess construction. Those get reflowed in the same pass so the whole tree is consistent.

Nothing semantic may move. The string literals, the _gbk conversions and the concatenation order must produce byte-identical text. Splitting a literal across adjacent pieces, as in the label table, is fine because adjacent literals concatenate. The existing HelpAndAboutBoxes test already compares the exact help and about text, so it should keep passing unchanged in content and acts as the guard here.